The LM_ARA_TRACE diagnostics, which print "[ara] " lines to stderr about the plugin's ARA calls, have no test. A regression that silences them or changes their wording would go unnoticed. We want a test pinning the expected trace output when the variable is set.

Today the session reads LM_ARA_TRACE once at start-up into a global flag. When it starts with '1', the code prints lines to stderr for the factory's supported generations and the one asked for, for createAudioReader, readAudioSamples, and analysis progress, among others. I am also renaming that flag from gAraTrace to gTrace. The rename only touches the name and the comment, and every use site moves to the new name. Nothing in the session tests exercises the trace output, so the format could drift silently.

I'll add a session test that starts the host with LM_ARA_TRACE=1, opens source 0, and waits for the analysis-completed event. It then begins rendering and renders one 1024-sample block, so that a read actually happens. After that it reads the host's captured stderr.txt. I check for each expected line by substring rather than matching the whole log, because ordering and extra calls such as content-availability queries are probably plugin-dependent. The expected lines include the factory line naming the test plugin with generations 4..6 and asking 4, a 32-bit reader for source 0, and "readAudioSamples 0 +1024". I should still confirm that the read of 1024 samples at position 0 really comes from analysis or render as expected. On failure, the whole log is printed to aid diagnosis.